A line that holds nothing but two quotation marks (`""`) is read as a single value containing one quotation mark. Writers quote a lone empty value precisely so it is not mistaken for an empty line, so that line should give one empty value. `""` elsewhere on a line (for example `a,""`) already reads as empty, and a lone `""` should read the same way.

When reading a record, the loop counts the run of quotation marks at the start of each value. An odd run goes to `quotedValue`. An even run of four or more that ends at a value boundary becomes (run − 2) / 2 marks. Everything else goes to `plainValue(lineStart)`. For a bare `""`, `plainValue` has its own special case: if the value starts the line and is not followed by a comma, it returns one mark, and otherwise an empty string. That line-position check is where the wrong result comes from. It treats a lone `""` as a "line of marks" when it is really the quoted empty value.

Rather than tune that special case, I'll lower the marks branch to take any even run of two or more that ends at a value boundary. (2 − 2) / 2 is zero, so `""` comes out empty through the same rule that turns `""""` into one mark and `""""""` into two. That makes the rule uniform. `plainValue` then just returns `unquotedValue` for quoted text, so the `lineStart` parameter, the local that fed it and `isCommaAt` can all go. Any other callers of `plainValue` still need a look.

A `""` run that does not end at a value boundary still falls to `plainValue` as before, and what a value boundary means is up to `atValueEnd`. The test should expect `""` on its own line to give one empty value. The existing cases `a,""`, `a,"",b` and the all-marks lines should keep passing unchanged.